Scoring a pair of hypothesis clouds costs more than it should. When one side's evidence was already built at the epoch the pair is compared at, its hypotheses and covariance checks are copied whole for every pair that is scored, although they are only read. Propagation of a cloud also recomputes the same powers of the propagation interval for every member. Scoring should reuse a side that is already at the comparison epoch without copying it, and propagation should avoid the repeated work, with bit-for-bit the same results, since the closest-pair search is tested against an exhaustive walk.

Today propagate_cloud_pair decides the comparison epoch inline: the later of the two cloud epochs, with b's epoch taken on a tie or when the epochs cannot be related. Then, for each side, its lambda checks whether the evidence exists and sits exactly zero seconds from that epoch. If so, it copies evidence->hypotheses and evidence->covariance_checks into the PropagatedPair. Otherwise it propagates. The scoring code builds its sets through this function, so a side that needs no work is still copied for every pair, and its vectors are moved once more afterwards.

I want the scoring side to hold spans into the evidence when a side is already at the epoch, and to propagate only the other side into storage it owns. To do that it has to make the same two decisions propagate_cloud_pair makes, and make them identically. I'll lift them out as free functions, pair_reference_epoch and evidence_at, and have propagate_cloud_pair call them too, so the tie rule and the exact-zero-offset rule live in one place. I don't want a copy of the logic in the scoring file that could drift. evidence_at returns the evidence pointer or null, which reads naturally in an if-with-initializer. It keeps all three null cases: no evidence, epochs the time tables cannot relate, or a nonzero offset. Both functions get declarations next to PropagatedPair, and that comment needs rewording to point at the epoch function and to say the side is copied.

Inside propagate_hypotheses, add_j2_noise computes std::pow(dt, 4) and std::pow(std::abs(dt), 3) for each hypothesis, although dt is fixed for the whole cloud. I'll compute them once in a small NoiseInterval built from dt and pass it instead of the raw double. Bit-identity matters here because the closest-pair test compares d^2 exactly. So the cached values come from the very same pow calls on the same argument, and the velocity term stays a*a*dt*dt in the same order. Pulling the exponent out algebraically, for example as dt*dt*dt*dt, would be cheaper but could change the last bit, so I'm not doing that. The early returns stay: for non-finite positions, a bad mu, or r below EARTH_RADIUS, and the finiteness check on pos, cross and vel. A huge or NaN dt still falls out there. I'll also reserve the output vector to the cloud size. Members without velocity are skipped, so that can over-reserve, which is harmless.

For edge cases: on a tie, or when a.epoch.sub(b.epoch) fails, the epoch must stay b's. evidence_at must not treat a failed subtraction as zero. The jacobian cache is still passed from the evidence even when the side isn't at the epoch, so that path is unchanged.

Beyond this file, the scoring code switches its Sets to borrow or own through spans, and closest_hypothesis_pair takes spans rather than vectors. Those changes come with it. The scoring side only borrows when the check count matches the hypothesis count, so its fallback needs a look. I should also check other callers of add_j2_noise, since its signature changes. It is probably only used here.

Tests should pin down a few things. Propagated states and covariances must be bit-identical to before, across a positive, a negative and a zero dt. pair_reference_epoch must pick the later epoch and b's on a tie. evidence_at must return null for null evidence, for an offset epoch, and for unrelatable epochs. propagate_cloud_pair must still return the evidence's hypotheses and checks when a side is at the epoch. The existing exhaustive-walk test then guards the scoring path end to end.